In a WiFi transfer, once the receiver has taken the last byte of the last file, the sender waits for the full word timeout before it says the transfer succeeded. The only early word a receiver can send today is failure. A receiver that has stored every file should be able to say so, and the sender should then report success at once instead of making the user wait.

Today the receiver's only word after the last file is a cancel that marks a file 0, which the sender turns into failure. Without that word, `WIFISendSuccess` starts `wordTimer_`, and success comes only when the timer runs out. The new word is the receiver answering the offer again with every file accepted. It uses the existing `FileShareAcceptOrDeny` action, so an older sender can probably handle it without change. In `actionReceived`, while not receiving, I catch that answer when it matches our held offer's uuid and accepts each of our files. I do this before the normal negotiation handling, so it is not read as a fresh acceptance. If `wordTimer_` is running, I call `senderSucceeded`. If the word arrives before this side has seen the last file taken (the offer is accepted but the timer has not started), I record it in `keptWord_`, and `WIFISendSuccess` finishes at once.

I need a new `PeerKept` effect that the switch ignores. `senderSucceeded` must invalidate the timer, not just drop it. The receiver sends the word from `wifiDownload` on a background thread. The tests should show that only the matching answer that accepts every file counts: a different uuid, a refusal, or a missing file must not.